The control channel can change faults and some state, but a tester cannot make the emulated register show the everyday conditions a service technician actually meets. Those are: paper running out and coming back, the cover opened and closed, a clock that has drifted, a shift left open past 24 hours, a marking result or a pending key update, a power cycle, and a register fresh from the factory. Each should be reachable by a short control line. Nonsense or incomplete lines should be refused, and a condition that cannot hold in the current state should be refused too. The tests also need to exercise the register through its real commands instead of stubbed handlers and flags.

The served-register test for an injected print error currently builds its own world. It defines stub handlers for 0x42 and 0x31 on the model, each returning an empty Reply, and sets `packageDocument` on the state by hand. Then it checks that the held error comes back on the closing command. With the register state now organised around a shift (`shift.open`, `shift.openedAt`) and an optional `document` with a stage, that hand-set flag no longer says how a package document really comes about. I want the test to reach the package the way a host would.

So the test first opens a shift with command 10, giving the date and time fields taken from `model.state().now()`. It then opens a document with command 30 and the field "18", which the test's comment marks as a sale in a package. After adding the fault "42:error:3:once", it sends two 0x42 item requests together, each with a real item field list ("Tea", a blank field, then "1", "10" and "0"). Both must come back with no answer at all. The following 0x31 must produce exactly one answer, whose bytes 2 to 5 read "3103", so the held error 03 surfaces on the close instead of the close running. The sequence numbers move along so every request is distinct.

The larger need is control lines for technician situations. Rather than one test per line, I drive a table of line-and-predicate pairs through a single `RegisterState` and `FaultPlan`, using `std::function` for the predicates. For each line, `applyControl` must return an empty string and the predicate must then hold. The lines are paper out and in, cover open and closed, "clock -90" giving `clockOffsetSeconds == -90`, "shift overdue" satisfying `shiftOver24Hours()`, "mark result 5", "mark keys due", "power cycle" clearing `workDayStarted`, and "factory fresh" leaving the register non-fiscal with an empty archive and no open shift. The state starts with the day started and a shift open now, so "shift overdue" has something to act on.

The order of the cases matters, because the state is shared. "factory fresh" comes last, and afterwards "shift overdue" must be refused, since no shift is open any more. That pins down the rule that a line which cannot apply reports an error instead of quietly inventing a shift. Malformed lines must also fail: "paper jam", "mark result 300" (probably out of the result's range), "mark keys", "clock soon", "shift late", and the bare words "factory" and "power". These confirm that the parser wants the full phrase and a valid argument.

What still needs a look is the implementation in `applyControl` for each of these words. I also need to check that the state fields the predicates read exist with those names, and that the command handlers for 10, 30, 42 and 31 accept the field layouts the rewritten package test sends.